The SDL audio device tests are split into many small cases. Each one pays for its own fixture setup, and several only repeat work a neighbouring case already does. The truncated-WAV check is one of them: it loads a cut file and plays it until it stops, which is what the "once plays end by themselves" case already exercises with a normal tone. I want the truncated-file guarantee kept, but folded into that existing case so the suite has fewer cases. The guarantee is that the file either fails to load with an error, or yields no more frames than it holds.

Right now ATruncatedFileNeverYieldsMoreThanItHolds writes a WAV whose header promises 44100 frames but keeps only the header and 200 bytes, which is 100 mono frames. It then loads the file. If loading fails, it expects LastError to be non-empty and returns early. Otherwise it checks that GetSampleInfo reports at most 100 frames, plays the sample, and waits for the channel to stop. OncePlaysEndByThemselvesAndLoopsGoOn already plays a one-shot sound next to a loop and a stream, then checks that the one-shot ends while the loop keeps going. So the play-until-it-ends half of the truncated test repeats that case.

I'll move the truncated-file setup to the start of the once/loop case. The two outcomes of the load become one expectation: if the load gave kNoSample, LastError must be non-empty; if not, the frame count must be at most 100. The one-shot channel then plays the cut sample when it loaded, and the usual tone when it did not. The case's existing check that the one-shot ends by itself probably covers the cut sample too, which replaces the separate Eventually wait. The explanation moves into a comment above the merged case.

Both loader outcomes have to stay acceptable, because whether SDL rejects a short data chunk or clamps it is the library's choice. The fallback to tone keeps the rest of the case meaningful either way. The loop, the stream, and the check that the ended stream frees its channel stay as they are. Other test files are being consolidated the same way, so this case should keep the same amount of coverage with fewer setups.